The file list beside the viewer offers no way to find anything except scrolling a category line or jumping by exact ID. With thousands of entries that is slow. I want a filter field above the list that narrows the rows as I type. It should match on ID text, and size comparisons such as ">50" should also work. Escape should clear the filter, and a status should read "N of M files" while the filter is active. Clicking a header should sort the list. For picture categories there should be an optional thumbnail grid in place of the table. Save, Go To ID and keyboard navigation must keep working on what is actually shown.

Today CDATListView is a category combo box with a table under it. ShowLine hands the line's DATEntryList straight to CEntryTableModel. The code treats a model row as the same thing as an index into that list. ShowLine checks `size_t(row) < entries->size()` before selecting. GoToID takes `found - list->begin()` as the row to select. SaveSelectedFiles maps selected rows back through m_model->EntryAt itself. All of this holds only while the model shows the whole line in catalogue order, and a filter or a sort breaks it.

So the first job is to stop equating list index with row. GoToID needs to find the entry's position in the catalogue list and then ask for the row that shows it. I'll add RowOfIndex for that. If the current filter hides the entry, RowOfIndex clears the filter, because a Go To that lands on nothing is worse than losing the filter. When GoToID switches lines, it has to hand the new list to the model before asking for the row. Otherwise RowOfIndex would search the old line's rows. ShowLine then checks the row against m_model->rowCount() rather than the raw entry count. The row-to-entry gathering in SaveSelectedFiles moves into SelectedEntries, which returns entries in the order shown. Copy-IDs and the context menu can then reuse it.

I could filter with a QSortFilterProxyModel on top of the existing model. But every caller of EntryAt, the gallery and the selection code would then need proxy-to-source mapping. Keeping the filter and sort inside the model and rebuilding its rows through a ChangeRows helper keeps one row space for both the table and the gallery. That helper re-marks the file the document is showing, if it is still visible. To allow that, I'll remember the last entry handed to the document in m_shownEntry. It is set in ShowSelectedFile and cleared in ClearList, so a stale pointer never outlives the archive.

The gallery is a second view over the same model, sitting exactly where the table sits. resizeEvent lays out the selector, then the filter field with the same 3-pixel gap the selector already leaves, then gives the gallery the table's geometry. SelectRow also scrolls the gallery when it is showing. ClearList detaches the gallery from the archive, and RefreshList attaches the new one. That way opening another archive leaves no thumbnail work pointed at freed data. ShowLine calls UpdateGalleryShown, because whether the gallery applies depends on the line. It also emits filterStatusChanged so the status label follows line changes. The constructor ends with SetUpFinding, which wires the field and the Escape handling through an event filter. The header gains the new members, methods and the signal.

Edge cases to watch: a filter that matches nothing must leave no current row and must not call ShowFile on garbage. An empty text must restore the full line with an empty status. A Go To into a line other than the one showing must not first flash that line's row 0. The existing signal blocker around the selector covers that, together with setting the model directly.

Tests should pin down several things. Typed filters narrow rows to exact ID sets, including hex text, size comparisons and a combined term. The status reads "N of M files", including "0 of 6 files". Down arrow moves through filtered rows and shows their data, and Escape restores all rows. For the gallery, tests should check that visible thumbnails arrive, that selecting in the grid shows and saves the file, and that reopening an archive leaves nothing running.